The code under frames/ is split over several namespaces: frame for fields and value text, codes for the code tables, and limits for value bounds. Callers and tests have to know which one holds which name. Put everything from the frames/ headers in one namespace, frames, so that the namespace matches the directory.

This header declares TextRefusal, AllowedValues, RowForNumber, PlainDecimal, ValueText and OptionHelp inside namespace frame. RowForNumber returns an optional of codes::CodeRow. The matching source file reaches into limits:: for kFrequencyMaxMhz, the frequency gap bounds, kNodeIdMax, kNetIdMax and FrequencyKept. The tests and the cli code pull in CodeRow, CodeTable, kTables and FindTable from codes. Three namespaces for one directory is the real problem. I could keep the three and add using-aliases, but a single namespace is simpler and the split does not earn its keep. So this header moves to namespace frames, and its closing comment changes with it. RowForNumber now returns frames::CodeRow, and I write the qualifier out in full so the header still reads clearly.

The code tables and the limits headers have to move into frames at the same time, or none of this compiles. After that come the callers: the cli using-declarations and the frame:: calls (NodeIdOf, ByteOf, SetNodeId, SetFromText), and the tests that use codes::kTables and codes::FindTable. I still need to search for any frame::, codes:: or limits:: left behind. Behaviour does not change, so the existing tests passing after the rename is enough to show the move is complete.